Building the ordered hash map and computing its ascending key order is slower than it should be on large inputs. The map's bucket and node arrays, and the scratch arrays used to produce the key order, are placed on huge pages. A single thread faults them in, and at 10^7 keys that costs more than the TLB misses it saves. The build should run as fast as it does on ordinary pages.

Today the builder calls reserve_huge_pages on map.buckets_ and map.nodes_ before assigning and resizing them. Inside ascending_key_order it does the same for order, next_order, bucket_at, previous and newest. All of these are filled by the calling thread alone. The passes over them mostly run front to back, so huge pages buy little in TLB coverage, while faulting huge pages in is expensive: 10^7 keys took 2.9 s with them against 1.0 s without. The size threshold now going into advise_huge_pages would not help here, because these arrays are well over 32 MiB at that scale.

So I drop the huge-page requests. The four per-key arrays and newest get a plain reserve with the same sizes, which keeps the reallocation behaviour they had before. Buckets and nodes need nothing, since assign and resize allocate them anyway. The include of huge_pages.hpp then has no user in this file and goes. I add a comment with the timing so nobody puts huge pages back. Behaviour is unchanged. Existing tests on map contents and key order should still pass, and an n == 0 build still returns early.